Many dialogs that work on the program repeat the same scaffolding. Each one derives from QDialog, forward-declares Programa and Interacao, and stores its own references to them, under names that differ from dialog to dialog. The comparison dialog is one of them. Move it onto the same common footing as the other program dialogs, so the code stays uniform and easier to maintain.

DialogoComparar currently derives straight from QDialog. It forward-declares velt::Programa and velt::Interacao and keeps its own members p_ and interacao_. The same dialogs are being moved onto a shared DialogoPrograma base from comum/dialogo_programa.hpp: confirma-gerar, gerar, imprimir, the recibo window, the cópia window and the gravadas list. That base evidently supplies p_ and ui_ and takes the program, the interaction and the object name in its constructor. So the comparison header includes that header in place of QDialog, drops the two forward declarations and the two reference members, and changes its base class. The forward declaration of ComparacaoDeclaracoes stays.

The main work is in the .cpp. The constructor has to call DialogoPrograma(p, interacao, <object name>, pai) and drop its own object-name setup. The old object name needs checking in the existing constructor so it carries over unchanged. Every use of interacao_ becomes ui_. Any frame flags or show handling the constructor or class set by hand need a look against what the base already does, so nothing gets doubled. A test should pin down that the dialog keeps its objectName and title, and that the compare and procura paths still reach the program and the interaction.